Large or damaged PDFs are handled wrongly or slowly in three places. When the reader scans the file for object headers, a header that straddles a megabyte boundary can be missed, or read with a cut-off object number and a wrong offset. Cross-reference streams with millions of rows are decoded byte by byte, which is needlessly slow. A classic table is read line by line even after the table can take no more entries. I want boundary-proof scanning, faster row decoding, and reading that stops early when it is pointless, with unchanged results otherwise.

Both FindObjectByScan and Reconstruct read the file in pieces of kScanChunk. Each piece starts exactly at its own offset and carries 32 bytes of overlap after it. A hit counts only below kScanChunk, so each "obj" is looked at once. HeaderNumberBefore, however, looks backwards from the keyword. If "obj" lands just past a piece's start, the number and generation lie in the previous piece and are not in the buffer. The scan then sees a truncated number such as the last digits of "1234", or nothing, and records a wrong object or a wrong offset. I will put the chunking in one small class shared by both scans. It reads a look-behind margin before each piece and a look-ahead margin after it, and reports the range where hits count (From to Limit) and how to turn a buffer index into a file offset. The look-behind restores whole numbers, and the look-ahead keeps keywords cut at the end findable. Because hits still count only between From and Limit, no position is counted twice. A single class also stops the two loops from drifting apart again.

TRowInflater::Feed appends one char at a time to FPending. For tagged rows it then copies the row into a fresh std::string, undoes the predictor there, and copies it into FPrevious. For a large cross-reference stream that is an allocation per row and a branch per byte. Instead I will append as much of the input as the row still needs in one go. I undo the PNG predictor in place in FPending after the tag byte, copy the result into FPrevious, and hand the row to the callback as a view that skips the tag. Untagged rows go straight to the callback as before. The edge case is a row split across Feed calls: the loop must break when the input runs out with FPending short of a stride, and resume on the next call.

In ParseClassicSection the subsection shortcut only runs when wanted > 0. A full parse (wanted == 0) reads every entry line even when the table can take no more. I will restructure the header branch to use early continues, and remember the subsection's end whenever the first entry and a probe entry look standard. A wanted object inside the range is still answered from its computed entry. Otherwise I jump to the end when looking for one object, or when FTableComplete is false. After a visited entry in a full parse I also jump to the remembered end when FTableComplete is false. I take that state to mean the visitor has stopped taking entries, but how visit sets it still needs a look. holdsWanted must now require wanted > 0, since a zero wanted must never match start == 0. subsectionEnd must be reset at each header so a stale end is never used.

The old trailer handling searched the trimmed line and then searched the piece again from the line start to get an offset. I will search the untrimmed line once, so the index is directly relative to lineStart. The old exit through i = npos becomes an explicit jump variable that ends the inner loop and sets pos for the next read.

I am not introducing a seek-based subsection skip for non-standard entries. Those still fall back to line-by-line reading, because their length is not known.

Tests should pin down an object header whose digits sit just before a kScanChunk boundary with "obj" after it. Both reconstruction and FindObjectByScan must record the full number and the header's true offset. A header wholly inside one piece must still be found exactly once. For rows, a predictor-encoded cross-reference stream fed in odd-sized pieces must give the same rows as one feed. For classic tables, a full parse must yield the same entries as before, a "trailer" glued to the end of a line must still be located at its offset, and lookups of single objects must still be answered.